When the CD database keeps failing, the "CDDB" error box comes up again every time the library shows the Audio CD folder. The list reads the disc afresh on each visit, so the user is nagged with the same error over and over. The box should appear once for a given disc and come back only when a different disc is looked up. Also, if a disc is taken out while its lookup is still waiting, that lookup's failure should not be shown over the disc now in the drive. Tests should cover both the server-error and nobody-listening cases.

Today the failure branch in `DiscLookup::answered` builds a "CDDB Error (code): text" message and shows it for every failed answer, without asking which disc it was for or whether it has already said so. The list re-reads the disc each time the Audio CD folder is shown, so a database that is down turns every visit into another modal box. It also shows the error for a lookup whose disc has since been replaced by another `lookUpDisc` call, which is stale news about a disc no longer in the drive.

The fix I want is to remember, on the lookup, the disc id for which the error was last shown (`errorShownFor_`). `lookUpDisc` clears that memory when it starts a lookup for a disc whose `DiscId::text` differs, so going back to the first disc after another one shows the box again. In `answered`, I show the message only when the pending toc is still the current one (`lastToc_` set and `sameToc` with `pending->toc`) and the id differs from the one remembered. One detail matters: I set `errorShownFor_` before calling `message`. The box runs its own event loop, and the next answer for the same disc can arrive inside it. If the id were recorded only after the box closed, a second box would open on top of the first.

I could have suppressed errors by time or by comparing error text. But the user's notion is "this disc", and the disc id is already at hand. A time window would bring the box back on a slow revisit, and comparing text would let the same outage through again as soon as the wording changed. Keying on the id and clearing it only when a different disc is looked up matches what the user sees. Either way, `nothing()` still runs so the caller gets its empty answer.

Edge cases. A lookup that never reaches the server, such as the early `answerLater({})` path, returns before the memory is touched. Lookups that alternate discs must each get a box. The sequence A, A, A, B, B, A, A should give 1, 1, 1, 2, 2, 3, 3 boxes. The stale case is a stalled first lookup that is overtaken by a cached lookup of another disc. When the first one finally fails, it must show nothing. Success for a disc does not reset the memory, which seems fine because a success shows no box anyway.

The `ModalSequence` helper now lives inside this test file. I am moving it to a shared support header so the frame-level test can use it too. That test drives the library pane three times and expects a single "CDDB" box. It then switches the CD device and expects a second box, told apart by a different server error.

The unit tests need to pin down several things. There is the per-step count of boxes for both a fake server answering 500 and a port where nobody listens. Every box should have the title "CDDB" and text starting with "CDDB Error (". The stalled lookup, replaced by another disc found in the cache, must end with no box shown. Each failing lookup must still answer with empty records.